When a help file's contents or index names use scripts whose fonts are not loaded yet, the help window probably stalls as the panes fill and paint, while the fonts those names need are found and loaded. The window should load the fonts for every character the names show before it fills the panes, so filling stays a few small steps per turn of the event loop and the program keeps responding.

Today addContents and addIndex turn each HelpEntry into a tree item or an indented index line, after cutting the name with shown() to kLongestShownName. Nothing records which characters those names use, so the window meets them only when it lays out a row. If the first row in a script pulls in a fallback font, that cost probably lands inside one of the small fill steps and holds the loop. The window needs the set of characters up front to load their fonts first.

Letting the window scan every name later would walk the same thousands of strings again. Collecting them here, where each name is already in hand, is cheaper. I store one deduplicated string, panes.characters, on HelpPanes through a CharacterSet from FontWarmUp.h. The panes are built from contents and index separately and possibly in either order, so each function seeds its set from panes.characters and writes the union back. That way neither call drops what the other found. Only the shown name is added, never the full one, so a huge name adds no more than the window can ever display. The comment on kLongestShownName should now say that a row lays out only what it can show of a name, and never more than this limit.

The window holds a FontWarmUp and a fontsReady_ flag, and fills only after the fonts are ready. A test should check that panes.characters holds each character from both panes exactly once, whatever order the two calls run in. The window tests now close the help window before and after each test.